The open and save file dialogs always start wherever Qt defaults, which ignores any folder the caller asks for. When a request names a starting folder, both dialogs should open there, so users land where they last worked instead of navigating back each time.

Both the open and the save paths in PlatformDialogs build a QFileDialog from the request's title and filter, configure the accept mode and file mode, and then call selectFile with request.fileName. Nothing sets a directory: the constructor gets an empty directory string. So the dialog opens in whatever location Qt or the platform picks, unless fileName happens to carry a path. Callers that know a sensible folder, probably the last one used, have no way to get it honoured. The request type needs a folder field, and the code that builds requests needs to fill it in.

In both dialogs I call setDirectory(request.folder) before selectFile, and only when folder is non-empty. That keeps today's behaviour for callers that leave it blank, and it keeps the order right, because selectFile then resolves a bare file name against that folder. I could pass the folder to the constructor in place of QString(), but the explicit guarded call makes the empty case obvious and keeps the two dialogs alike. A test should check that a set folder becomes the dialog's starting directory and that an empty folder leaves the dialog's default in place.